Each phase of the tool that performs device steps (back, key code, swipe, tap) decides on its own what counts as one, and the repair run does it with a hand-written chain of token checks. The loose key-code spelling, the printed tokens and the per-phase pauses are scattered, so they cannot be compared or kept consistent. The repair run's main loop is also long and hard to follow. I want the repair run to decide device steps through the shared, per-phase rules while printing, performing and counting exactly what it does now, and its loop to read as a few clear stages.

Today announceDeviceStep takes the step's handle and its parsed form. It checks the raw handle for the back token anywhere and prints it, then for the loose key-code spelling "driver.press" (printing nothing), then for the swipe token (printing it). Only if none of these match does it fall back to the classifier, returning true when parsed.kind is Tap. The same three tokens, the loose spelling and the tap fallback are what other phases also decide, each in its own way. The repair run's version is the one that deliberately tests the loose key-code spelling, and nothing but this function and the token's comment says so.

The shared token header now gives the kinds of step line a home. It also gains a way to name what differs between callers: a device-step test that can use tokens anywhere with the loose key code, and a caller enum for pauses and other per-phase quirks. I will make announceDeviceStep ask deviceStepOf for a kind using the TokenAnywhereLooseKeyCode test. It then prints the back or swipe token by kind and returns isDeviceStep(kind). The parsed argument drops away, because the tap case is settled inside that shared query. deviceStepToken returns no token for Tap, so tap probably comes from classification as before, but I still need to confirm that deviceStepOf does that. I also need to confirm that it keeps the old precedence of back, then key code, then swipe, then tap. A handle holding more than one token must resolve to the same kind it did before, or the printed token changes.

Alongside this I am breaking instrumentDriver into stages that match how the loop already reads. startRun does the uninstall, opens a session over the previous one without quitting it, and waits. takeCandidate handles a non-global candidate. A region sets needRepair and acts by coordinates. Otherwise, a possible candidate is checked against the recorded locator first, a sure one only when it is not a device step, and then "isChecked" or "isChecked:True" is printed. reachScreen returns true at once when the global label is the step's own screen. Otherwise it performs the recorded transition (region or element) or goes back when the label is the previous step's screen, recording the transition either way, and returns false when neither applies. tryCandidate wraps the trial, treating every exception as a failed try and logging "nonematch repair failure" with the pointer.

I prefer plain member functions declared in the class to lambdas inside the loop. That keeps the loop short and lets each stage carry its own comment in the header. It also fits the other file, where the repair's note-keeping lambdas are being lifted into a small class for the same reason.

Two subtleties need care. First, reachable-then-trial becomes reachScreen && tryCandidate. Short-circuiting keeps an unreachable candidate from ever running the trial and still counts it as a failed try. The old code also assigned isChecked = false in the catch; returning false is the same. Second, takeCandidate and reachScreen must take the step by reference, since needRepair and additionAction are written onto oldTestStep and read later. The order of takeElement against the device check must stay exactly as it was for sure and possible matches.

Tests should pin several cases. A handle using only "driver.press" counts as a device step and prints nothing. Back and swipe handles print their tokens. A tap is a device step with no print. An element handle goes through getCandidateThisTime. A global candidate on an unreachable screen is counted as a failed try without performing the step, and a throwing trial logs the same message and moves on to the next candidate.